Dialogs with scroll bars can only be scrolled by dragging or clicking the bars. The keyboard and mouse wheel should work them too: Up/Down, Page Up/Page Down, Home/End, Left/Right, the wheel and Shift+wheel. Each should send exactly what the matching bar sends, so dialog code needs no special handling. Dialogs opt in by calling BindScrollKeys.

Today the event filter returns false for any event aimed at the topmost non-main dialog's frame or its children. That hands every key press and wheel turn straight to the Qt widgets, with no chance to turn them into scroll-bar notifications. I will let the filter's result for those targets come from HandleScrollInput(top, target, event). That function can consume keys and wheel notches for a dialog that has bound its bars through BindScrollKeys. For anything else it should return false so behaviour stays as it is. I prefer routing this through the filter that already finds the topmost dialog over adding per-widget handlers.

The close handler currently delivers MsgClose in both branches. I will replace that with a single RequestClose(top), probably so window-close goes through the same path as other close requests. The main window is still destroyed afterwards if it remains platform.mainWindow.

There are edge cases. Dialogs with nothing bound must see no change. Keys aimed at an edit box probably need a look, so typing and cursor movement are not stolen.

A test should check several things. Page Down on a bound dialog must produce the same notification as the bar's page area. Home and End must move the thumb to either end. One wheel notch must step one line. Shift+wheel must step otherBar, and Left/Right must step arrowBar.